Every text that goes into an answer record passes through append_answer_field, which replaces commas, pipes, carets, control bytes and DEL so they cannot break the field. This is hot code, and today it tests each byte with a chain of comparisons. It should do this per-byte work more cheaply. The output must stay byte for byte the same as now: same replacement characters, same space for control bytes and DEL, and every other byte copied unchanged.

Right now append_answer_field runs std::find_if with a lambda that casts each char to unsigned and checks comma, pipe, caret, anything below 0x20, and 0x7F. That is several compares and branches per byte. Plain runs between hits are appended whole, and each hit becomes U+FF0C, U+FF5C, U+FF3E or a space. I'm replacing the predicate with a 256-entry bool table built once in a static constexpr immediately-invoked lambda. It marks 0x00–0x1F plus ',', '|', '^' and '\x7F', so the test becomes a single indexed load on the byte cast to unsigned char. This needs <array>. Bytes 0x80 and above must stay unmarked so UTF-8 sequences pass through as they are. The table leaves them false, which matches the old predicate.

I'm also changing the loop from iterators to indices, with run as a size_t offset and appends through in.data() + run. The structure stays the same: skip non-special bytes, flush the plain run, emit the replacement, move run past the byte, and flush the tail at the end. A test should pin down that the output is identical for an empty input, an input with no special bytes, special bytes at the first and last positions, consecutive specials, each control byte and DEL mapping to a space, and multibyte UTF-8 coming through unchanged. Comparing against the old predicate for all 256 byte values would cover the table completely.